Running a child program currently yields several near-identical result shapes: the firewall's ProgramRun, the apply probe's ProbeOutcome and nodeops' CommandOutput. Each is a copy of the runner's own output with renamed fields. Callers and tests must translate between them, and some lose information such as the error or the exit status. One result type should serve every caller, so that the runner's output passes through unchanged.

Today RunProgram takes the runner's exec::Output and repacks out, error and exit_code into a firewall ProgramRun, whose field is named output rather than out. ProbeOutcome holds only output and an error. nodeops' RunCommand is lossier still: it returns an empty result when the binary is missing, the run fails or the output is truncated, so callers cannot tell why. Rather than unify these wrappers under yet another struct, I am returning exec::Output everywhere. It already carries out, error, exit_code and ok(), so nothing is lost. RunProgram can then simply return what the runner gave. RunNft builds an Output with only an error set when nft is missing, and its header should say the output is combined. RunCommand gains a kNotFound error when the program is not found. It reports truncation as an error and clears out whenever the run is not ok, which keeps the old rule that callers get no partial text.

NftFirstError, the fail2ban mirror's Run, the probe runner typedef and the benchmark tool all switch signatures, and every .output becomes .out. In this test the Case table uses designated initializers, so each row names only .out or .out and .error. The test should still check that a failed listing and a live table restore the committed file, while a table that is not live or was never committed only removes the table.